The reminder scan opens the notebook's data file, checks its header, then opens the index file separately. If another program is replacing the data file and its index at that moment, the scan can read a data file and an index that do not belong together. When the notebook is in the middle of such a change, the scan should wait briefly and retry a few times. If the change is still going on, it should warn the user that the notebook is being changed and that reminders will be read at the next start. It should then stop with a distinct result, writing no reminder files. Existing error messages for missing or unreadable files must stay as they are.

Right now the run opens data_path with a plain ::open and reads the first line through ReadFileHeader. Only after that does it open index_path, check that it opens, and close it again. Nothing ties the two opens together. A writer that swaps both files can slip in between them, and nothing tells the scan a swap is under way. The store side already has a way to open a set of files consistently, and it reports a busy state while a change is marked. So I want the scan to open quor.qdb and quor.ix0 together through OpenFileSetConsistently in data_dir, instead of two independent opens.

Busy needs a retry policy the tests can shrink. I loop up to setup_.busy_attempts times, sleeping setup_.busy_wait before every attempt except the first. If the result is still kFileSetBusy at the end, I Warn with the being-changed message and return kNotebookBeingChanged. I stop the loop early on any other outcome. RemindSetup needs those two fields with sensible defaults. I should also check what happens when busy_attempts is zero, because then the loop never runs and the result stays busy.

The subtle part is error ordering. Until now a missing index was reported only after the data header had been read, so a bad data file won the tie and produced "Error reading Quorvane database". If the set open fails and the failing name equals index_path, I remember that error as index_err and open the data file on its own, with index_fd set to -1. The header check then runs first as before, and the index message uses strerror(index_err) where it used errno. This assumes the failed path is reported in the same form as quor_name + ".ix0", which probably holds but needs a look. Any other failure goes to the database message with strerror(rc), so rc has to be an errno value. Because the index descriptor is now open earlier, the header-failure path must also close index_fd when it is valid.

The test should create the notebook, add a change marker next to the data file, and run with three attempts and a short wait. It should expect kNotebookBeingChanged, the exact warning text, no reminder.kzd or reminder.htm, and the message in the log. After the marker is removed, a second run should return kOk and list the page. That shows being busy is temporary and nothing stays behind.